A chart part whose place is stored in pixels can hold any int, because a file can set it there. When a legend or an annotation is placed near an int's ends, for example with a Left or Top of INT_MAX - 2, its far edge (Left + width, Top + height) wraps round, and the box is drawn across the whole chart. Such a part should lie past the chart's edges. Nothing of it should be drawn, and drawing should leave its stored Left and Top untouched. A page-number annotation, with its buttons, should behave the same way.

The placement tests in this file run each part in Parts through a TPlacePart that frames the part at (PlacedLeft, PlacedTop). The function hands back only the frame's TChartPen. That is enough for the pixel-position checks, which recolour the pen and measure where it lands. It is not enough for a test that moves the part elsewhere afterwards. I want to set Left and Top to extreme values on the same part, then read them back, so the placer has to return the TTeeCustomShapePosition itself. Framed already holds the shape, so it can return &shape. The existing callers only need ->Pen() added to reach the same pen.

The cause of the bug is plain int arithmetic on the far edges. In the annotation's CalcBoundsInRect, x + bw - 1 and y + bh - 1 overflow when x or y sits near INT_MAX. The legend's PlaceContent has the same problem with r.Right = x + width. TPageNumTool then widens the box again by 2 * FButtonWidth + 8 for its buttons. Once the sum wraps, the Right edge falls below Left, or the rectangle spans everything, and the box is painted over the chart. Near INT_MIN the subtraction on the Left side of the page-number box wraps the same way.

I mean to do those sums in int64_t and clamp them with SaturatedInt, so a far edge stops at the int's end instead of wrapping. Clamping alone still leaves a box that runs from near INT_MAX to INT_MAX. Passing that to the canvas probably invites further overflow inside the drawing code, so the draw paths also skip any box that BeyondHalfAnInt reports. Returning early is simpler than clipping, because such a box cannot reach a chart of any real size. The stored Left and Top are never written back, so the place stays as the file gave it.

The test has to cover all four ends: Left at INT_MAX - 2 and INT_MIN + 2, and Top at each of those values, with the other coordinate ordinary. It should run for every part in Parts. It should also run for the page-number annotation, because that kind draws extra buttons in its box and sums again from its corner. The base annotation case doesn't exercise that path. I'll keep the page-number case in a separate AnnotationKinds table, not in Parts. Adding it to Parts would pull it into the existing pixel and drag tests, and I'm not sure its widened box meets the assumptions those tests make. I'll join both tables into one vector of name and placer pairs.

For the drawn check I recolour both the pen and the fill through DrawnPixels, because a wrapped box shows through its fill as well as its frame. The bounds of those pixels must be empty, and the failure message prints the rectangle so a wrap is easy to see. After drawing, Left and Top must still equal what was set. The shape is placed once and then moved through all four cases, so state left over from one position can carry into the next.

The legend test elsewhere is currently disabled for exactly this wrap. It can be enabled, and I'll extend it across all four alignments, since an upright legend and one lying above or below the chart size their boxes through different paths: PlaceVertical's row count also subtracts from chartRect.Bottom and needs the wide arithmetic too. The new includes here are climits, utility and vector, plus the PageNumTool header.